The HTTP transport reads any reply body into memory however long it is. An endless or hostile reply can therefore use up the machine's memory. A body should fail the request once it passes a fixed bound that is far above any real CEZIH reply, and tests need a way to lower that bound. A body that breaks off after the headers should come back as far as it arrived, with an error saying it was cut short. Callers such as the document fetch must then refuse a partial document rather than pass it on as whole.

Today onBody appends every chunk to resp.Body with no limit. A reply that never ends, or one that announces a huge length, keeps growing the string until the process runs out of memory or the time-out hits. I'll add a default bound of 256 MiB (kMaxBodyBytes) and a MaxBodyBytes field in TransportOptions so tests can set it to something like 1000. In onBody I check whether size*n is greater than max minus body.size(). Writing it as a subtraction avoids overflow. If the chunk does not fit, I set a tooLarge flag on Call and return CURL_WRITEFUNC_ERROR, and RoundTrip then fails the whole request instead of returning a partial body. A body of exactly the bound must still succeed. While I'm in there I'll reserve once from Content-Length, capped at the bound, so large documents are not copied as the string grows. For that, Call needs the easy handle.

A cut-short body is a different case from an oversized one. It keeps what arrived and sets Response::BodyError to "response body cut short: <cause>". The cause comes from a failure() helper. The context's error comes first, then a curl time-out counted as the deadline when the context bounds the call, then setupErr, then curl's message. The header comment on RoundTrip should say this. The document fetch has to check BodyError and fail, because its bytes go on unread.

I'll also move the idle handle pool to unique_ptr, so acquire, release and the destructor stop deleting by hand. setOptions pulls the per-request option setup out of RoundTrip. Tests should pin down cut bodies with both Content-Length and chunked framing, an endless body ending at the client time-out or at the caller's deadline, and the exact bound: at the bound passes, over it fails whether the length was announced or not.